The menu descriptor struct is called `MenuSpec`, but it is a static table row: a default title plus an entry span. The name reads like a specification or a test spec. Rename it everywhere so the type says what it is, with no change in behaviour.

Today the header declares `MenuSpec` with a `defaultTitle` and an `entries` span, where an empty span marks the Edit menu. `menuTable()` returns a span of these, backed by the constexpr `kMenus` array. `CMainFrame::buildMenus` walks the table with a loop variable named `menuSpec`. The key-table test iterates it too. The name is the only problem. "Spec" suggests something beyond a plain definition row, so I'm renaming the type to `MenuDef`. I'm not introducing an alias, because a leftover alias would keep both names alive.

The rename touches the struct, the `menuTable()` declaration and definition, the `kMenus` array type, the loop in `buildMenus` (where I also rename the variable to `menuDef` to keep it consistent), and the `LanguageFilesShowTheKeysTheTableBinds` test. Other users of `MenuSpec` probably exist, so I'll grep the project before building. No new test is needed. The existing test and a clean compile are enough to confirm that the menus, the titles and the Edit-menu special case come out unchanged.